The ClientNames element in QML only gives a raw value mapping client ids to names, so a case card cannot simply ask for its client's name. Each card should be able to look up the live name for a client id, get an empty string for an unknown client, and refresh when a name changes, without copying the whole map into every card.

Today ClientNamesHandle is a bare QmlHandle whose makeSource wires it to clientNamesProvider. Its only doc comment says the value maps client id to name over the live clients, and QML gets nothing typed to read from it. A card that wants one name has to dig into an untyped value. I could turn the value into a QVariantMap and expose that, but that copies every name each time. Instead I will wrap the shared di::KeyedLookup, taken out of value(), in a small Q_GADGET value type, ClientNameIndex, registered as clientNameIndex. It carries the lookup itself, not a copy of the entries, and exposes Q_INVOKABLE nameOf(clientId). nameOf returns names.valueAt(clientId).toString(), so an unknown id comes back as "". That depends on valueAt yielding an invalid variant for a missing key, which I still need to check in keyed_index.h.

The handle gets a names property, READ names and NOTIFY valueChanged, so bindings re-evaluate whenever a new index arrives. Because the Q_PROPERTY names the type as bervasto::ClientNameIndex, the gadget has to live in that namespace and be registered with the QML module, and the header needs keyed_index.h. A test should pin three things: nameOf returns the right name for a live id, it returns "" for an unknown id, and names is re-read after the provider changes a name.